When `dorvane-cli export` writes a table without `--layout`, memo, graphic and binary fields are silently left out of the text file. Nothing tells the user the export is incomplete, so data can go missing unnoticed. After a successful export, the command should name every field it did not write, on standard error. For memo fields it should point out that a layout with a column for each would write their text. For the other fields it should say that a text file cannot hold them. The command should also accept `--code-page CP` for opening the source alias.

Right now `exportCommand` parses the arguments and opens the alias with `cli.open(a.positional[0])`, with no way to pass a code page. It then reads the table read-only and calls `layout.ExportAscii`. When `--layout` is absent, the layout is built from the table. That layout has columns only for fields a line of text can hold, so memo and other non-text fields are dropped without a word. The export still returns 0, and the user has no reason to suspect the file is missing columns.

I could make the layout builder report what it skips. But that builder is probably shared with the ASCII window's export, and I don't want to change its behaviour or signature for a CLI concern. Instead, after the export succeeds, I'll walk the table's fields and look for each one in `layout.Columns` by name. The comparison should be case-insensitive, because column names and field names may differ in case. Any field with no column goes into one of two groups, decided by `isMemoType(f->dataType())`. The groups matter because the advice differs. Memo text can be written one line per record by a user layout, while a graphic or binary value cannot be put in a text file at all. The messages go to standard error through a `QTextStream`, so the export's regular output on `out` is unaffected.

The check runs only when `--layout` was not given. With a user layout, leaving a field out is a deliberate choice and not worth a warning. It also runs only after `ExportAscii` returns true. On failure the command throws first, and warning about a file that was left as it was would be misleading. If every field has a column, nothing is printed. The warnings come before `CliSession::printWarnings`, so the output reads in order.

The `--code-page` option needs to join the valued options in `CliArgs::parse`, appear in `c.usage`, and be passed as the second argument to `cli.open`. I still need to check what `CliSession::open` does with an empty value when the option is absent. It probably keeps the alias's own setting, but that deserves a look. The new includes are `engine/field.h` and `engine/fieldtype.h` for the field types, `<QTextStream>` for standard error, plus `<algorithm>` for `std::any_of`.

A test should build a folder table with a text field, a memo and a graphic or binary field, then export it without a layout. It should check that standard error names the memo under the memo warning and the other field under the binary one, and that the file holds only the text column. Exporting again with a `--layout` that has a column for the memo should write its text and print neither warning. A further check could confirm that a failed export prints none of these warnings.